The level tooling splits script text into actions with its own small parser, apart from the one the engine uses. The two can drift, and the tooling learns nothing about whether a keyword exists or whether its arguments fit. Script actions read by the tools should match the engine's reading exactly and carry what the engine's keyword registry knows of each one.

Right now SplitScript does its own splitting. It takes the bracketed blocks, or the whole text when there is no '['. It splits on ';', trims, and cuts the keyword at '='. Each '|' alternative becomes a separate ScriptAction, and its ',' pieces become trimmed args. This copies logic the command parser already has, so any quirk on the engine side, such as how an unmatched bracket is handled, can quietly differ here. The copy also returns bare strings, so validators built on it would need their own keyword list. The engine now offers DescribeCommand, which yields tActionUse entries tied to the registry row. I plan to make ScriptAction an alias of tActionUse and have SplitScript just forward to DescribeCommand. I don't want to keep the local parser and look up rows afterwards, because that keeps two parsers around.

Callers that read .keyword and .args need to be checked against tActionUse's members. The header also has to include the action keywords header. Tests should pin several cases. Text without brackets and text with multiple blocks should both parse. "|" alternatives should expand into separate entries. A keyword with no "=" should give an entry with no args. An unknown keyword should come back with no row and a problem message.